The general drawing helpers (system colours taken from the palette, one-colour rectangle fills and 3D edges) live with the menu-drawing code and are declared in the menu header. Platform code that has nothing to do with menus, such as the control bars now moving into the platform layer, cannot use them without depending on menu code. These helpers and their vocabulary should be reachable from the platform's basic drawing header, next to the device context and rectangle. Every caller must draw exactly as before. The menu code should keep only what is specific to menus.

Right now this file defines three helpers ahead of its menu-specific image code. GetSysColor maps each SysColor value to a palette role. COLOR_GRAYTEXT uses the Disabled group, every other value uses Active, and anything unmatched returns black. FillRectWithColor paints only when both width and height are positive. DrawEdge returns early on an empty rectangle. For EDGE_ETCHED it draws only a top groove: a shadow row, then a light row if the height is more than 1. For any other edge it draws one-pixel borders, dark top-left when nEdge is BDR_SUNKENOUTER and light top-left otherwise, so BDR_RAISEDINNER falls into the raised case. Because the menu header defines only BF_TOP and BF_RECT, the left, bottom and right tests use bare 0x0001, 0x0008 and 0x0004.

The cause is placement. The declarations, the SysColor enum, the owner-draw constants, HBITMAP and DRAWITEMSTRUCT all sit in the menu header. The rebar painting, which uses TileBlocks from the drawing header, is headed for the platform layer and should not pull in menu code. Including the menu header from there would tie basic drawing to menus. So I move the vocabulary into the drawing-objects header and the definitions into that header's source file, which I still need to open. I keep the bodies as they are but name the side tests BF_LEFT, BF_BOTTOM and BF_RIGHT, defined with the same values. This file then keeps only the anonymous-namespace image helpers and DrawDisabledImage.

Other places need checking too. The drawing header needs QColor and the resource header. The menu header and every user of DrawEdge, GetSysColor or DRAWITEMSTRUCT must still see these names, probably through the drawing header they already include. I have to confirm that nothing is now defined twice and that nothing fails to resolve at link time.

A test should pin the exact pixels. DrawEdge with EDGE_ETCHED on a rectangle of height 1 and of height 2 should give only the shadow row at height 1 and shadow over light at height 2. Sunken and raised edges under BF_RECT should be checked side by side, including the right column at right-1 and the bottom row at bottom-1. Empty rectangles should leave the target untouched for both DrawEdge and FillRectWithColor. GetSysColor(COLOR_GRAYTEXT) should read from the Disabled group.